One assertion in the Qt user-interface test that checks for the Hebrew "no" button runs well past the project's line-length limit. It should be wrapped to match the project's formatting style, so that format checks pass and the test reads cleanly, with no change in behaviour.

In QuestionsAreRightToLeftWithHebrewButtons, the EXPECT_TRUE that checks clicker.buttons contains "לא" sits on a single line. That line holds the condition and also the streamed diagnostic, clicker.buttons.join(",").toStdString(). Together they go past the column limit that the rest of the file appears to keep. This is purely a layout problem: the assertion, its condition and its failure message are all correct as they are.

I plan to break the line just before the streaming operator and indent the `<<` continuation, which is how clang-format typically wraps a gtest assertion that carries a message. I will not drop the diagnostic to shorten the line, because it is useful: it lists the buttons that actually appeared when the check fails. I also will not pull the joined string out into a local variable, since that would add a statement only to fix formatting. No other line in this test needs changing. The existing test still covers the behaviour, so no new test is needed.